Redrawing the orthographic views of a large object is slower than it should be when several of them (XY, ZX, YZ) are drawn together. Each view walks every polygon's vertices and works out its pixel positions on its own, even though views with the same scale and the same view centre need the same per-axis offsets. The aim is to make drawing several such views at once noticeably cheaper, while the pixels drawn stay exactly what they are today, including for odd polygons and for views whose scale or centre differ.

Today DrawOrthoPolygons builds one TOrthoDrawing per target, holding its canvas, its TOrthoMapping and its settings. Then, for each polygon, it loops over the views and switches on ViewKind to draw the outline in that view. The polygon's vertices stay in cache from one view to the next, as the existing comment notes, but the arithmetic is repeated. Each view subtracts the centre, multiplies by k, checks the pixel limit and rounds, per vertex and per axis, even where another view has just done the same sum.

The redundancy is structural. XY and ZX both go across by (X − centre X)·k. YZ goes across by the Y offset that XY goes up by, only on the other side of the screen transform, and rounding to even is symmetric, so the rounded value is the same. When all views share k and ViewCentre, each of the three axis offsets only needs computing once per vertex. Each view then adds its own cx or subtracts from its own cy. I record which axes each view uses as h and v on TOrthoDrawing: YZ goes across on Y, the others on X, XY goes up on Y, the others on Z. Once per call, a check decides whether sharing applies. It needs at least two views and exactly equal k and centre coordinates in all of them, and it marks which axes are actually used so an unused one is never computed. I write the comparisons as !(a == b), so a NaN scale or centre simply turns sharing off.

I prefer this to caching mapped points per view or restructuring the per-view switch. It keeps the existing path untouched as the fallback and adds the fast path in front of it with a single `continue`. The shared path only has to be right for the cases it accepts. Everything else goes the old way, so exactness is easy to argue.

The shared path writes offsets into a small fixed array of 16 corners per axis, which avoids allocating. It refuses a polygon and draws nothing if the polygon has no vertex, has more than 16 vertices, or has an offset whose absolute value is not within kPixelLimit. The test is written as !(fabs(offset) <= kPixelLimit), so a NaN coordinate also falls back. Refusal happens before anything reaches a canvas, so the per-view loop can redraw the polygon from scratch without duplicating lines. The pen colour still comes from PolygonLineColor per view, since Marked and the view settings may differ. The outline is drawn as MoveTo to the first corner, LineTo through the rest and back to the first. That should match what the per-view path draws, but I still need to confirm it against each switch branch, including which rounding helper and limit the branches use, so the pixels do not move.

Nothing else in the call should need to change. The pen style is still set per target before drawing, and PrefetchAhead and the wrap to Object->Polygons when poly runs out stay as they are. The TOrthoDrawing initialiser gains the two axis fields.

Tests should pin down that, for a mix of XY, ZX and YZ views sharing scale and centre, the canvases receive exactly the same MoveTo/LineTo coordinates and colours as when each view is drawn alone. They should also cover the fallbacks: views with different k or a different centre, a single view, a polygon with more than 16 vertices, a vertex beyond the pixel limit in one axis, and a NaN coordinate. In each of these the output must match the per-view path, with no stray segments from a half-drawn shared attempt. Offsets at exactly .5 with both signs are worth including to confirm the YZ sign symmetry.